When a rollout is paused and the user picks up a checker of the paused game, then clicks Start instead of putting it down, the checker is still in the hand when the computer takes the turn over. Held across that hand-over it counts for the wrong side, so the checker totals stop adding up to fifteen a side. Clicking Start with a checker in the hand should put that checker back first. The rollout should then play on to its end and leave the user's own game exactly as it was. Start and Return should behave alike here.

Today, when the rollout is not running, `toggleRolloutStartStop` calls `showRolloutRunning`, sets both players to `kComputerPlayer` and calls `handTurnToNextSide`. Nothing there looks at what the user is holding. If the user clicked a point during the pause, `boardInput.pickedCount` is still non-zero when the side on roll changes. A checker in the hand counts for whichever side is on roll, so once the turn passes, that checker counts for the other side and the totals for both sides are off.

The fix belongs in that branch: call `hook::returnCheckersInHand()` after `showRolloutRunning` and before the player kinds are set and the turn is handed over. The order matters, because the checker has to go back while the side that picked it up is still on roll. Return already has a test for leaving the user's game whole with a checker in the hand, so I expect the Return path puts held checkers back somehow, and the same hook probably exists for it. I still need to look at what it does when nothing is held. If it does nothing then, the normal Start with an empty hand is unchanged.

Another option is to refuse Start while a checker is held, or to make the computer's move code ignore the hand. Refusing Start would leave a button that silently does nothing. Ignoring the hand would leave a stale count behind for later code to trip on. Putting the checker back matches what the user would do by hand, and it keeps Start and Return consistent.

For the test, I extend the scripted pump in the paused-rollout fixture. A new `holdWhenStarting` flag makes the turn step, once it has recorded its measurements, click `sideZeroPoint()` instead of going on with the rest of its usual work. A further step waits until `pickedCount` is non-zero, records it as `heldAtStart`, and clicks the Start/Stop button in the rollout results window. The very next pump, which runs before the `rolloutPaused()` early return so it cannot be skipped, records the checker tally. `countsAfterStart` starts as "not looked at", so a run that never gets that far fails visibly instead of passing on an empty default.

The tally comes from a small helper. For each side it sums the checkers on points 0 to 25 that belong to that side (positive values for side 0, negative for side 1). It adds `pickedCount` only for the side that is `position.currentPlayer`, and counts as off `kCheckersPerSide` minus `piecesOnBoard[s]`. It returns an empty string when every side comes to `kCheckersPerSide`. Otherwise it names each side that is off, with its board and hand numbers, so a failure message shows where the count went wrong.

The new test sets the flag, runs a rollout of "6" and asserts that the run stopped. It then expects `heldAtStart` of 1, an empty tally right after Start, six games counted, and `boardAtEnd` equal to `start_`. Together these pin down that exactly one checker was held, that it was back on the board before the computer moved, that the rollout still finished every game, and that the user's position came back untouched.